Opening a document from the classroom window fails without a word when the chosen file sits under a long folder path. The file chooser is given room for only a short path. When the path does not fit, or the chooser fails for some other reason, the dialog returns and nothing happens. The teacher sees no document and gets no explanation. Any path the system can open should work. A path that is truly too long should produce a clear message asking the user to move the file somewhere shorter. Any other chooser failure should be logged and reported to the user, so people are not left guessing.

Today `OnOpenDocument` gives `GetOpenFileNameW` a buffer of 260 `char16_t`s. If the call returns false, the function returns. A false return covers two cases: the user cancelling, and a real failure such as the selected path not fitting in the buffer. The code never tells these apart, so a long path looks the same as a cancel. The 260 figure is the old short-path limit. The platform layer can probably open much longer names, so the chooser is stricter than anything after it.

I want the buffer sized to what the system can actually open. Elsewhere the path goes through `platform::utf16_to_utf8`, which suggests the filesystem side works in UTF-8 and is bounded by PATH_MAX bytes. A string of PATH_MAX UTF-8 bytes needs at most that many UTF-16 units, so a buffer of PATH_MAX + 1 units, counting the terminator, holds every path that could be openable. I'll name that limit as a constant next to the other message texts and say why in a comment. Simply making the buffer much larger would still leave the chooser failing silently for some paths and would hide the real limit, so I prefer this bound.

On failure I'll call `CommDlgExtendedError`. A result of `FNERR_BUFFERTOOSMALL` gets the new "path too long" message. Any other nonzero code gets a `LOG4CPLUS_WARN` with the code and a generic "chooser failed, try again" message. Zero means the user cancelled and stays silent as it is now. That needs `app/Logging.h` for `g_Logger` and `<limits.h>` for PATH_MAX. I'll also include `<vector>` explicitly, since the buffer already uses it. One edge case remains: a path can fit in the UTF-16 buffer and still be too long once converted, because CJK characters take three bytes in UTF-8. So after the existing empty check I'll convert the path and refuse it, with a log and the same message, when it is PATH_MAX bytes or more. That leaves room for the terminator the system expects. The check sits before the document id is computed, so nothing is allocated for a refused file.

A test should check four things. A path just under the byte limit opens. A path whose UTF-8 form reaches PATH_MAX is rejected with the too-long message even though its UTF-16 length is small. Cancelling shows nothing. A forced chooser error logs and shows the generic message.